The picture decoder can only tell whether a file is usable by fully decoding it, which costs memory and time. Callers need a cheap check, taking a path or bytes plus a name-derived format, that says whether a file would be refused by the header and structural checks without decoding any pixels.

Right now Decode does everything inline. It routes HEIF to HeifDecoder::Decode. For other formats it guesses the format from the name or content, then rejects a JPEG that fails AcceptableJpeg or a GIF whose first frame is incomplete. DecodeWithQt then reads the declared size and rejects it if it is invalid or, for non-JPEG, fails FitsInMemory. No caller can run these checks without paying for the decode. I plan to factor them into helpers that both Decode and a new Probe share: CheckedFormat, DeclaredSize, IsHeifData, ReadPictureFile, plus PrimaryImage on the HEIF side. Sharing them keeps the decode path and the probe path from drifting apart.

ReadPictureFile accepts only plain files and refuses anything over the limit, so ProbeFile cannot block on a pipe. The header comment should admit that damage further into a file can still make decoding fail. Tests should confirm that every upright format probes true. They should also confirm that probing is false for these cases: PNG or HEIC headers claiming 30000 square, a truncated JPEG, a truncated GIF, text named .heic, text with no extension, and HEIC bytes named .jpg.